When help is opened from a dialog that is itself over a modal sheet, closing that dialog sends the help window back to the main frame. The frame is blocked by the still-open sheet, so the help becomes unusable. The help should go back to the sheet instead and stay visible there.

Today ReturnHome takes the event filter off the current parent and always reparents the help window to m_Home as a top-level window. It keeps the geometry and shows the window again if it was visible before. That is correct when the closing dialog was the only modal one. It is wrong when that dialog sat over another modal, such as a settings sheet. The help then lands on a frame the sheet blocks, so the user can't interact with it. By the time the closing dialog hides, it has probably already left the modal stack. So QApplication::activeModalWidget should name whatever modal is still up, and I'll hand the window to that.

I have to guard against the active modal being the closing widget itself or the help window. In those cases, and when there is no modal at all, I fall back to m_Home. When the new parent is not home, I also install the event filter on it, so that its own close returns the help a second time. The test should open a dialog over the sheet and show help from inside it, checking that the help is parented to that dialog. After the dialog's exec returns, it should check that the help's parent is the sheet and that it is still visible.